The eight-lane AVX path for squared distances between a point and up to eight triangles is slower than it should be. Today the caller writes every corner coordinate and the point into a row buffer lane by lane, and the AVX code then loads each row whole. Each of those loads has to wait until its eight separate stores have landed. The AVX path should read the corners where they already lie, so that this stall goes away. The results must not change: the same squared distances and barycentric weights, including lanes not in use, which measure p from p. The SSE and plain paths must keep working.

Right now `Distances<L>` takes one flat float array of `kRows` rows, each `kLanes` wide, and pulls every row with `L::Load`. `DistancesAvx` just hands that array to `Distances<Lanes8>`. The caller builds the array one scalar at a time, so each 256-bit load has to wait on eight narrow stores to the same bytes. That store-to-load stall is what I want to remove. The SSE sweep reads the same buffer four lanes at a time, so it probably stalls the same way, but I'm leaving that path alone.

I'll split the kernel. The body becomes `DistancesOfRows<L>`, which takes the rows already in lane registers, as an array of `L::F` indexed `kAx` through `kPz`. Its `load` lambda then just gathers `in[row]`, `in[row+1]` and `in[row+2]`. A thin `Distances<L>` keeps the old flat-buffer entry point by loading each row and forwarding it, so the SSE path and anything else that calls it stay the same. `DistancesAvx` changes shape: it takes three arrays of eight corner pointers (x, y, z contiguous) plus p. It builds each row with `_mm256_setr_ps` from the scalars and the p rows with `_mm256_set1_ps`. I'd rather do that than transpose the buffer differently, because the corners are already in memory as xyz triples, and building rows in registers avoids the store round trip entirely. The non-AVX stub has to take the new parameter list and still return false.

For edge cases, a lane beyond `count` has to point all three corners at p, which keeps the degenerate-triangle handling producing what it did before. The caller fills the pointers with `&p.x` for those lanes, and `out` moves ahead of the AVX branch so both paths share it. A test should compare the AVX results against the SSE or scalar path for a `count` of 1, 7 and 8, with degenerate triangles included, and check that lanes past `count` never write to `sq` or `barycentric`.